When a program becomes a camera's owner, setting up sharing happens only after the camera is opened. That work can hold up the first frame, so the owner's first read may not return frame 0. The owner's first read should reliably deliver frame 0.

Today `become_owner` opens the camera in the library first and only then calls `hub_open`. That call makes the socket, starts the process's I/O thread and registers the listening fd with epoll. All of this runs while the just-opened camera is already producing frames, so the owner's first read can come too late for frame 0. I will split sharing into two steps. `hub_listen` makes the socket and starts the I/O thread before the camera is opened. `hub_serve` records the format, adds the listening fd to epoll and claims `hubs[id]` once the open succeeds. Until then, subscribers that connect wait in the socket's backlog.

Some edge cases need care. If `open_in_library` fails, `hub_discard` must unlink the socket, close the fd and stop the I/O thread if it is idle. The I/O thread may also stop between the two steps when another camera's hub goes away, so `hub_serve` calls `start_io` again under `hub_mu`. The `hubs[id]` check moves into `hub_serve`, and on any failure the hub is discarded and the camera stays unshared. The header comments need updating to match. A test should open at 1 fps, 4x2, and check that the first read returns sequence 0 with 12 bytes, then close cleanly.